Every format reader repeats the same switch that maps a header read result to that format's early-EOF or access-error status, and every identify routine repeats the same probe switch. This duplication should be folded away so the readers stay consistent without changing any status they return.

Today png_read_header calls read_header_bytes and switches on HEADER_READ. OK falls through, SHORT returns PNG_EARLY_EOF and ERROR returns PNG_ACCESS_ERROR. PCX, TGA, IMG, Sun raster, TIFF and WebP each carry an identical block with their own codes. The identify functions likewise switch on probe_file_start: a short file yields 0 and any other failure yields the access error. The only thing that varies is the pair of status codes, so a shared helper can take those codes as arguments and return 0 on success. Each reader then shrinks to a single if with an initializer.

I keep the contract that 0 means proceed, which matches how STATUS is already checked. TIFF passes a span over its classic header rather than a whole array, so the header helper has to accept any contiguous byte range. The probe helper returns an optional status, so a short file still gives 0 rather than an error. Tests should pin each reader's result for a truncated stream (EARLY_EOF), a failing stream (ACCESS_ERROR) and a valid header, to show the mapping is unchanged.